Demo data seeding writes every server entry in kassasw with a fixed host "localhost", port "1973" and namespace "KARVEN". Whatever server the data is actually seeded into, the entries point elsewhere. A workstation that picks one of them as its standard server then cannot find this database. The entries should name the server the demo data was written to.

Right now insertServerEntries binds each kassasw row's ip, port and namespace to the literals localhost, 1973 and KARVEN. Only id, name, company, branch and type come from the serverEntries table. That holds only when seeding into that exact default setup. Seeding into another host, port or namespace leaves entries that lead a workstation to the wrong place. The session already knows where it is connected through session.target(), so I take host, port and nameSpace from that ConnectionTarget. The column is text, so the port is stored with QString::number. Reading the target once, before the loop, keeps every row consistent. I don't add a separate parameter for it, because the data should describe the real destination anyway.

The seeding test currently checks for the literal values. It needs to compare ip, port and namespace against the test database's own target instead, and still expect zero mismatching rows. It should also keep checking the id numbering and the presence of another type.